Notification kinds raised through the view host are scattered: lists, trees and combo boxes each keep their own namespaces, and some views raise bare string literals such as L"headerclick" or L"link". Listeners and tests must compare against the right one. One shared set of kinds is wanted, so every view raises and everyone matches the same names.

Today ListContainerElementView raises ListNotification::kItemActivate when it activates and ListNotification::kItemClick on a secondary press while enabled. Those constants live in a namespace declared next to ListView. Tree, combo and option views use their own namespaces or literals, and the header item and text view pass raw strings. Nothing guarantees that two views reporting a link or a selection use the same spelling. I plan to move all kinds into one shared header under a single NotificationKind name and delete the per-control namespaces instead of aliasing them. Aliases would keep two names for one value and leave the literals in place.

In this file only the two names change. The order stays the same: the click is raised first, and the row is selected only if row_.IsListed() still holds after the listeners ran. Every other raiser and every test that counts kinds through the log has to move to the new names too. This probably includes tree, combo, option, header, text and list element code. Existing tests should still count kItemClick, kItemActivate and kItemDoubleClick exactly as before. The click-then-selection test with listeners that edit the rows should keep passing with only its kind name changed.